The dump helper that renders a projectIndex as text lines builds each line by chaining `line += " " + ...`. Each step creates a throwaway temporary string. Some compiler or lint setups flag this pattern. The helper should build lines in place without these temporaries, and its output must stay exactly the same.

In dump, each binding line starts from a concatenated prefix. Then every target is added with `line += " " + show(...)` and every extra line number with `line += " +" + std::to_string(l)`. The "bound to" lines are built the same way. Each `" " + x` allocates a temporary std::string before it is appended, which is wasteful inside loops and is the kind of thing performance lints complain about. Chaining `line.append(" ").append(...)` writes directly into the existing buffer.

I'm leaving the initial binding-line expression alone; it is a single construction, not an accumulation. For the "bound to" line I split the initializer so the shown target and colon are appended instead of concatenated. Output has to be byte-identical: the same separators, the same "+" prefix and the same trailing colon. Ordering is unaffected, and the sort of bound still runs afterward. Existing tests comparing dump output should pass unchanged, and that is the check I rely on.